When a sheet question has long button texts, its buttons sit side by side even when together they are wider than the message box is allowed to grow. The box then cuts the button labels at both ends, so the user cannot read the choices they are being asked to make. Questions whose buttons do not fit in one row should show those buttons stacked, so each label is read whole. Questions whose buttons fit in a row should look the same as today.

SheetFrame::question builds a QMessageBox, sets a style sheet for the main and informative labels, and returns the box. Its QDialogButtonBox always lays the buttons out horizontally. The box cannot be wider than the screen allows: the width limit is the screen less 480 pixels, or the whole screen when the screen is at most 1024 wide. When long button texts add up to more than that, the buttons get squeezed and their labels are clipped. I also cap the room at 1000, which is the message box's own limit on how wide it can grow.

The buttons and the screen are only known for certain once the box is about to appear, so I make the choice on QEvent::Show. I install a small event filter, parented to the box so it is deleted with it. The filter finds the QDialogButtonBox and adds up each button's sizeHint width plus SheetFrame::spacing. It adds the box layout's left and right contents margins, then sets Vertical when the total exceeds the room and Horizontal otherwise. Setting the orientation both ways on every show keeps it correct if the box moves to another screen. A box with no screen or no button box is left alone.

A test should pin down that a question with several long button texts shows vertical buttons whose full labels fit. A short yes/no question should stay horizontal. The widths depend on the application's style sheet, so the test fixture probably needs to apply the theme the way the program does at start.